The 75- and 90-number letter pickers each carry their own copy of the key-click, go-back, reset and close-box behaviour, so the two can drift apart. Both pickers should behave the same. After going back, every editor tile should match the saved keys. A picker set by hand to command 5 or 6 on the 90 board should behave sensibly.

Right now ChooseKey90 overrides Key_Click, GoBackButton_Click, ResetShortcutsButton_Click and Form_QueryUnload, and so does ChooseKey. ChooseKey's versions differ mainly in which board and editor they reach: Zavar75V3 and EditShortcutsForm. ChooseKey's go-back reloads only the edited tile. But saving can take newer keys of other commands from the shared files, so other tiles can go stale. Its close box checks only for an open editor and a command of zero or more, not whether the board answers it. On the 90 board, commands 5 and 6 belong to the 75 board, so only the shared files say which letters they hold. The header comment should say so.

I'll move these handlers into LetterPickerWindow once. They will work through a ShortcutBoard and a ShortcutEditorWindow, plus a BoardCommands set. Each picker only supplies board(), editor() and openEditor(). Go-back reloads all of the editor's tiles. Go-back and the close box touch a tile only for commands the board answers. Reset defers to the board's keys, given the folder. That should probably keep the letters the 75 board's two commands hold in their files, but I still need to confirm it. A test should pin down the case of setting the 90 picker by hand to command 5 or 6. The board takes the letter with its icon hidden, the picker still offers that letter, and the key files stay unchanged after going back.